Once the execution trace fills up and starts dropping its oldest records, the trace panel re-measures the wrapped height of every row on each frame, even rows whose text has not changed. Large traces make this costly. Only the newly arrived or changed rows should be measured.

In `dibujar_traza`, `alturas` caches each row's wrapped height by index, keyed by the row's text. `preparar` keeps the entries while the width stays the same, and `medida` reuses an entry only if the kept key equals the current text at that index. When a full trace drops its oldest records, every remaining record moves to a lower index. No kept key matches its slot any more, so every row is measured again. I plan to give the cache a way to drop its leading entries until the kept key at the front equals the current first record's text, and to call it before `preparar`. A cache keyed only by text would break on repeated texts. Trying every offset would cost a full scan. Because the trace drops records in blocks of `DESCARTE_TRAZA`, checking only multiples of that block is enough.

The call is skipped for an empty trace, and it does nothing when the first entry already matches or no aligned match is found. A false match on duplicate text is harmless, because `medida` still checks each key when it is used. A width change still forces a full re-measure through `preparar`. The test should count measurements. A repeated pass should measure nothing, edits and appends should measure only those rows, dropping a block plus one append should measure one row, and a new width should measure every row.